QorSystem::Md5 is slower than it should be on long texts. It hashes the whole 64-character blocks in one loop and then the padded tail blocks in a second loop, so Compress is called from two places. That probably keeps the compiler from inlining the per-block work, and hashing is on a path where this cost shows. I want the same digests for every input, whether ASCII or not, and whatever the length, including lengths just under and over the 56-character boundary. The per-block step should be cheaper.

Md5 starts from the usual four-word state. It walks the text in whole 64-character blocks, whole being length / 64 * 64, and calls Compress once per block. Each block's words come from PackAsciiBlock when every character is ASCII, and otherwise from zeroing w and calling FoldCodes. After that loop, TailWords builds one or two padded blocks from the remaining characters and the total length, and a second loop calls Compress on them, looping up to ((rest + 8) / 64 + 1) * 16 in steps of 16. Because Compress is called from two sites, the compiler is less willing to inline it, and inlining is probably where the speedup is.

I will use a single loop with a single Compress call. TailWords has to run before that loop so the tail words are ready. For that I change whole to a block count, length / 64, and take rest as length % 64. The loop runs over whole + (rest + 8) / 64 + 1 blocks. For k below whole, it packs or folds text + 64 * k into w as before. For k at whole or beyond, it points at tail + 16 * (k - whole). I could instead copy the tail into w and keep one site that way. Pointing at the tail avoids the copy, and the only branch is which source the words come from.

The edge cases all involve the tail. With an empty text, whole is 0 and the loop compresses exactly one tail block. A rest of 55 needs one tail block, and 56 up to 63 need two. An exact multiple of 64 gets one padding block. Texts mixing ASCII and non-ASCII blocks must still go through FoldCodes. A test should compare digests against known values at lengths 0, 55, 56, 63, 64, 119 and 120, with both ASCII and non-ASCII content. Nothing outside this function should need to change, though Compress's signature taking a pointer to const words still needs a look.